A player's Stop releases the notes and lets the tails ring out, but the library has no way to do the same. The reference renderer also cannot render a release partway through a song. Without that, nothing can check a host-driven release against known-good output, or confirm that no note starts afterward and that a later jump plays the song again.

Today renderSong starts the job and calls job.renderBlocks once for the whole count, either request.blocks or the song length in blocks. The only way to shape the output beforehand is blocksBeforeStart, which renders blocks and drops them. Nothing releases the notes midway. The library call will probably just invoke synth.stopPlayback, so the reference should take that same path rather than some parallel model of a release. I'll add a releaseAfter field to RenderRequest that defaults to 0, meaning no release. When it is nonzero and below the block count, I render releaseAfter blocks, call job.synth.stopPlayback(), and then render the remaining blocks. Any other value renders everything in one call, as now, so existing requests are unaffected.

The test should render through the library in calls of odd sizes and release partway through a render call's block. That output should match the reference exactly, since the release only takes effect at the next block. No note event should appear after the release. After a jump to row 0, playback should again match a fresh render from the start, and notes should flow again.